Feature-type and character-variable ids are hard-coded as bare numbers in several places, and each file keeps its own copy. In the character code the saving-throw bases use 11, 12 and 13, the Charisma-to-saves check uses 7, and the "sets a variable" feature type is a file-local 30. The same ids are defined again elsewhere in the handbook code. Each id should have one shared, named definition so that every user reads the same meaning and a change to one id cannot drift out of step between files.

At present this file does three things with raw ids. It keeps a file-local kFeatureTypeSetsVariable equal to 30 and uses it in the SQL that GetFirstClassWithVariable builds. It maps saves to the variables 11, 12 and 13 in kSaveVariable. It calls HasFeature(7, -1, kFeaturesAutomatic) for the class feature that adds a positive Charisma modifier to saves. The handbook sources hold their own enum of feature types, their own kFeatureCharismaToSaves of 7, and their own variable ids. Nothing ties these copies together, so they can diverge quietly.

I'm moving feature types onto DFeatureInfo and character variable ids onto DCharacter, where the other variable constants like kVariableDieSides already sit. One could argue for a shared header of free constants instead. I think class-scoped names read better at the call site, for example DFeatureInfo::kFeatureVariable or DCharacter::kVariableFortitudeBase, and they sit next to the records they describe. This file needs to include DFeatureInfo.h, and its local constant goes away. kEpicLevel stays local.

The values must not change. kFeatureVariable has to stay 30, kFeatureCharismaToSaves has to stay 7, and the Fortitude, Reflex and Will bases have to stay 11, 12 and 13, in save order. The handbook's AdjustCharacterForFeature relies on type minus kFeatureFortitude to pick the save, so kFeatureReflex and kFeatureWill must stay consecutive after Fortitude. The handbook files have to switch to the shared names in the same change, otherwise duplicate names will clash or drift. A test should check that each save reads its matching base variable, that a class with the Charisma-to-saves feature still adds only a positive modifier, and that GetFirstClassWithVariable still finds the class whose variable feature sets the asked-for id.